The export commands report their results on the status line in wording that doesn't match the rest of the window. A failed write reads "<path> could not be written: <error>", while a failed read reads "Could not read <path>: <reason>". Long output paths are set on the field as raw text, so they can overflow it. Export messages should use the same "Could not …" wording as the load reports. The written or failed path should stay readable on the status line, as it does when a load names its files.

Right now every outcome in `ExportCommands` goes straight to `parts_.Text4->setText`. That covers the missing-input refusal in `WriteCSVFile_Click` and `WriteTLMFile_Click`, plus the success and failure messages in `Write`. The failure text puts the path first and then appends `result.error`, decoded with `QString::fromLocal8Bit`. The file also keeps its own private `PathText` and `Latin1Bytes` helpers. The load code and the main window each carry similar private copies, and those are moving into one shared Qt-text header. Probably that header also holds a `ReasonText` that turns a failure reason into display text the same way for reads and writes.

I'll send all three messages through the shared status-line object (`parts_.status->Show`) and drop the raw `Text4` pointer. When the message contains the output path, I'll pass that path alongside the text, the same way the load code passes the current file and `ReportPaths()`. That lets the status line know which part is a path and keep it visible, probably by eliding around it rather than cutting the end off. I'll decode the path once into `shown` and use it for both the message and the path argument. The failure wording becomes "Could not write <path>: <reason>", built from `ReasonText(result.reason)`. Whether `WriteResult` now carries `reason` instead of `error` needs a check alongside this. So does whether `Latin1Bytes` is still used anywhere here, or lives on in the shared header.

A test should pin down three things. The exact success text is "<path> has been written". The failure text starts with "Could not write" and names the path. Both calls hand over the decoded path. The no-input refusal should still show `kNoInputFile` and write nothing.